The database connection class does too much. Reading, saving and deleting people, credentials and doors are all member functions of clsDBConnection, so every kind of record's queries sit on one class next to the transaction and statement plumbing. The connection is hard to read and every change touches the same place. The persistence of each record kind should be grouped on its own, around a shared connection. The person model needs to keep behaving exactly as before: same transactions, same statuses and the same handling of a renamed user.

Today clsPerson talks to clsDBConnection directly. It calls connection.GetPerson, SavePerson, DeletePerson and GetPersonsCredentials inside OnConnection lambdas, with AllOrNothing around saving an existing person and around deletion. The person queries themselves are methods on the connection that use its Run and Prepared helpers and its raw database handle, and UpdatePerson opens a NestedTransaction on *this. Nothing is broken. The problem is that the connection owns every table's SQL.

I'm splitting the queries into small store classes, PeopleStore, CredentialStore and DoorStore, that are built over a clsDBConnection reference. They reach its Run and Prepared through connection_, and NestedTransaction takes that connection. A store holds no state beyond the reference, so I can build one on the spot, as in PeopleStore(connection).SavePerson(record). Callers then don't need to keep one around. I could have kept thin forwarding methods on the connection, but that would leave the wide interface in place. I could also give clsPerson a store member, but that would tie it to a lifetime that OnConnection already manages. Constructing the store inline keeps connection ownership where it is now.

In this file only the call sites change, plus includes for the store headers and the record types they now declare. The control flow stays as it is. A new person with ID 0 is still a single insert with no transaction. An existing person still goes through SaveRecord under AllOrNothing, where errUserNameChanged triggers a credential reload and the follow-up loop over credentials_. Deletion still disposes of credentials before DeletePerson, all inside one transaction. The thing to watch is that transactions opened through the connection still nest with the ones the store opens, since both go through the same clsDBConnection. The credential model and the tests that called connection.SaveCredential, DeleteCredential, GetDoorLastModifiedDate and GetEHUserNameByCredUID have to move over to the store objects as well.

The existing tests should pin down that behaviour didn't move. Renaming a person still updates their credentials. A failed history write still rolls everything back. Deleting a credential still marks only its doors modified. Deleting an unknown credential, such as 999, still returns 0 as before.